The per-variable step lists that get built after proof replay and then read by the BLIF and aigmin model writers are stored as one separately allocated vector per variable position. On formulas with many variables this means a huge number of small heap allocations and scattered memory, and the sizing pass has to reserve room in each list one by one. The lists should live in one contiguous block, sized exactly up front. The writers' output should stay byte-for-byte identical, and the tests should keep passing with their existing expected strings.

Today Minimize_alter receives a vector of vectors of ints, one per variable position. It counts how many reduced literals land on each position and reserves that much room per list. Then Distribute pushes +ref or -ref for each step, taking steps either in plain index order when alter is 0 or in the greedy order. The writers index into this: Write_model_blif takes the list for e.pos, checks whether it holds both signs, and either calls Write_partial with a pointer to the vector or writes a constant. Write_model_aigmin prints each certified variable's list through a small lambda. Every position owns its own allocation, even though the total length is known before filling starts: it equals steps->reduced.size().

I'll switch to a CSR-style layout with a start offset array of length vars->size()+1 and one refs array. The counting pass already exists. I shift the counts into start[pos+1], take a prefix sum, and allocate refs once. A separate fill cursor, copied from start without its last entry, tells Distribute where to write next for each position, and the order of steps within a list stays the same as before. The alternative the code hints at is to keep the nested vectors and only improve the reserves. That would leave one allocation per position, which is the actual cost.

The readers in this file should take a pointer and a length rather than a container. That way Write_partial stays usable by the tests, which pass list.data() and list.size(), and the writers take their slices from List(p) and Length(p). Write_partial's body reads l[n-1] and the neighbouring elements in the same way as before, so only its signature and the local binding change. The two-sign scan in Write_model_blif becomes a bounded index loop that stops once both signs are seen. The aigmin list_line lambda gets a pointer and a count too.

There are edge cases. The old early return on zero steps goes away, because start still has to be built with vars->size()+1 entries, all zero, or List and Length would read out of range. An empty list gives a refs.data() plus offset pointer with length 0, and no one dereferences it. Write_partial is only reached when both signs are present, so n is at least 2 there. The header declarations, run_records_, and Minimize_alter's signature all need to change, and any other callers that index var_steps probably need a look too.

For tests, the existing expected BLIF and aigmin strings should still match once the test fixtures convert their plain nested lists with a helper going one way, and a helper going the other way lets the minimization tests compare against plain lists. An all-empty lists case, as in the countermodel test, should check that unquantified entries and empty lists still print correctly.